Today the raw texture reader opens the file by name and fills one global staging buffer. It reports only whether the open worked, not how many bytes arrived. Tests cannot feed it an in-memory stream or a buffer of their own. Reading should take a stream the caller already opened and a buffer the caller owns, and report the byte count.

Right now readRawTexture takes a file name, does the fopen and fclose itself, and freads into the global textureStaging array, which is sized textureBytes. It returns true once the open succeeds, so a short read looks the same as a full one. Other code reaches into that global too, for example loadRawTexture, which passes textureStaging to glTexImage2D. I'll have the function take a std::FILE* and a TextureStaging& and return a long. It gives -1 for a null stream and otherwise the byte count from fread. The caller opens and closes the stream, the same rule the reworked ByteReader follows.

I'm keeping the comment that a short file fills only the front of the buffer, and I'm not clearing the rest. Callers now see the count and can decide what to do. loadRawTexture has to take the stream, the staging buffer and a log stream, and treat a negative result as a failure to open. The global textureStaging goes away, so the header has to declare TextureStaging and drop the global; I still need to check that. Tests should check three things: a null stream gives -1, a short stream gives its length and leaves the bytes after it untouched, and a full stream stops at sizeof staging.